When the cart store opens, it deletes every file in its audio folder named like ".import-*" or "*.part". Those names are common. A download in progress or a file someone else put there can match them and be silently removed. The store should clear only the copies that its own stopped imports left behind, and leave every other file alone. A failed or killed import must still leave none of its copies in the folder afterwards.

Today cCartStore::removeLeftovers lists the audio folder with the patterns ".import-*" and "*.part" (files and hidden files), logs each match and deletes it, then calls FileReplacement::clearLeftoversIn. ImportPackage unpacks the audio to a temporary named ".import-<cart>.<ext>" in that folder. The cause of the problem is the match on name pattern alone. Any file that happens to look like one of ours is taken as a leftover, so "0004.wav.part" from a browser download or another tool gets deleted at the next start.

I could narrow the glob patterns, but any fixed pattern can still collide with someone else's name. Instead the import's files get names from one place, WriterFiles: a work name for the unpacked package and a "beside" name for the new copy next to the cart file. WriterFiles::kindOf recognises exactly those names, and clearing happens in WriterLeftovers::clearIn, keyed on kindOf. ImportPackage keeps the unpacked work file held in a FileReplacement while it reads it. That means Unpack needs a different signature, and its other callers still need a look.

The tests have to cover both directions. In CopiesOfStoppedImportsAreRemovedAtStartUp, files named by WriterFiles::workName and besideName(…, Kind::New) are removed on reopen. The old-style ".import-0003.wav" and "0004.wav.part" survive beside "0005.wav" and "partial.txt". The failed-import test should assert that no file in the folder is of any WriterFiles kind, rather than checking old globs. The kill test also gets the same kind-based check, through StoppedSave::leftIn.